Restoring a snapshot drops the properties of actors that the new world spawns at start-up when those actors are not counted as dynamic. Only the actors the snapshot actually restores should take its values. Every other actor should keep the properties it already has, so nothing becomes property-less after a load.

Right now stage_restore copies world.actor_properties into tables.properties only for actors in the dynamic set. Any actor that exists in the new world but is neither dynamic nor mapped by the snapshot is left out of tables.properties. It probably ends up with no properties once the restored tables replace the world's. The comment says start-up actors keep their properties, but the code only keeps them when the actor is dynamic.

The fix is to collect the actors the snapshot maps to, from the values of `actors`, into a set. Then I keep the properties of every world actor that is not in that set. Script state, frames and state changes still go through only_dynamic, because only dynamic actors should keep their scripted state. A test should load a snapshot into a world with a non-dynamic start-up actor that the snapshot does not cover, and check that its properties survive. It should also check that a matched actor still takes the snapshot's properties and not the world's.